When an application comes to the front and a key goes down at the same moment, the waker and the key-down read each walk that application's accessibility tree for the focus. The application then has to answer two walks at once, so on a busy machine both searches are slow. Only one search of an application should run at a time. A later searcher should wait for it and then use what it found.

Right now nothing stops two threads from searching the same application's tree at once. The waker's search and the key-down's AXFocusedUIElement read can start together, and each sends its own round trips to a bus that answers them one after the other. A deep GTK 4 tree makes that worse. I want a per-bus turn that is shared by every search of one Connection. It is a mutex and condition variable over a multiset of bus names, and it hands back a shared_ptr whose deleter gives the turn back and notifies the waiters. The second searcher waits and then takes the turn. After that, knownFocus probably already holds what the first search found, so the check is cheap.

The wait has to be bounded. If the wait runs out, the searcher takes the turn anyway, and that is why the set is a multiset rather than a plain set. The waker waits up to waitForSearchMs. The key-down waits no longer than its own read budget. Searches of different buses must never block each other. Nothing in the turn depends on which thread runs the search. A test should pin down that a second take of the same bus waits until the first turn is released, that a take of another bus goes straight on, and that a take whose short wait runs out still returns after about that wait.